The tarvik-register program builds but does nothing: it exits at once. Tests, the demo and anyone trying a command file without a real register need a cash register to talk to. It should answer tarvik's link protocol on a pseudo-terminal by default, or on a TCP port with --tcp, and keep its register files in memory, loaded from and saved to a directory of data files. It should act like a given model or a fiscal register, produce the faults a real line makes on request, write an optional transcript, and stop cleanly on SIGTERM or SIGINT.

The entry point today is a bare main that returns 0. Every test or demo that needs a register has nothing to connect to. The emulation pieces I am building on probably live behind the register emulator and transport headers: an options structure, the in-memory register files, a session, the pty and TCP transports and a transcript. This file has to turn a command line into those options and wire the pieces together.

Parsing is plain and explicit. Each long option also accepts the --opt=value form: I split at '=' when the argument starts with "--". --tcp takes an optional ADDR[:PORT] and only consumes the next argument when that argument does not start with "--". File numbers in --operations and the byte pairs in --chatter are hexadecimal, so I prefix "0x" and pass them through the same strtol-with-base-0 helper. An odd trailing character in --chatter is dropped. --corrupt-frame and --reject-frame take "K" or "K:N". Any bad input goes to one Usage function that prints the problem and exits with status 2. --help prints the help text and exits 0. The help text documents the wire behaviour, so users can rely on it without reading the session code.

The register memory reads and writes data files through tarvik's own converters, which need a frame::Program. I build one from the real file system, clock, process and console, plus a front end that shows nothing and answers every message with OK, because nobody is at a screen. The converters leave work files in the program directory. I point that directory at a fresh mkdtemp directory under /tmp rather than the data directory, so nothing stray ends up beside the user's data files. I remove the temporary directory with remove_all before returning, on every path that gets that far.

For stopping, a signal handler only sets an atomic flag, and both transports receive that flag. SIGTERM and SIGINT go through sigaction. SIGPIPE is ignored, so a peer that goes away on TCP shows up as a write error instead of killing the process. In pty mode I print "pty: <slave path>" and flush, because the tests read that line to learn the device. If --link is given, I replace any old symlink with one to the slave and remove it after the session ends. Errors there are reported but not fatal. In TCP mode I listen and print "tcp: addr:port" using the listener's actual port, so port 0 works. Accept runs with a 100 ms deadline in a loop, so the stop flag is checked often and one connection is served at a time. All connections share the same memory and transcript, so files written over one connection can be read on the next. A Load failure, a pty open failure or a listen failure prints to stderr and gives exit status 1.

I considered running the converters in the current directory, but the tests run with data directories they inspect, and loose work files there would confuse them. I also thought of a blocking accept with signal interruption. The timed accept is simpler and does not depend on EINTR behaviour.

Tests should pin down these points: the "pty:" and "tcp:" lines and their flush; port 0 printing a real port; --opt=value and bare --tcp both parsing; unknown options giving exit status 2; SIGTERM ending the program with status 0 and the temporary directory gone; the symlink created and later removed; and data written by a session landing in DIR/NN.dat unless --no-save is given.